Three things go wrong in a session today. Ctrl-C with a backlog queued still decodes all of it, so stopping can take as long as the backlog itself. When a GPS is configured, each record waits for the fix after it, so a GPS that goes quiet, never gets a first fix, or ends can hold records back from the files indefinitely. And a replay counts the handset's connect answer as a rejected frame, so its counts differ from the live run's.

Wanted: a stop that ends promptly and keeps the unread bytes in the capture, counted, for a later replay. Records that reach the writers whatever the GPS does, with each outage counted and reported to the user. Replay counts that match live.

The session driver's finish step closes the queue and then feeds everything still in it through the decoder, whatever the reason for the end. The existing "every ending keeps every record" table pins this down: its "stop with chunks still queued" row expects StoppedByUser with every record kept and no gaps. With a large backlog, that guarantee is the very thing that makes Ctrl-C slow, because decoding takes about as long again.

I don't want to drop the backlog, and I don't want to decode it against a deadline, which would leave a part decoded and a part lost. Instead, on a user stop the finish step passes the queued bytes to the capture undecoded and counts them as BytesUndecoded. A replay of the capture can then decode them. I'll take that row out of the shared table and give it a test of its own. After a stop with lines and a fix still queued, no records are written, BytesUndecoded equals the two lines' lengths plus 4, BytesReceived equals BytesUndecoded, and the capture tap sees "Scfc.". To let finish tell a stop apart from other endings, the driver remembers the stop in both the handshake and the main loop.

The GPS problem comes from pairing: a record is held until the fix that follows it. With no GPS configured nothing is held. With one configured and silent, nothing is ever released. The driver needs a GPS state (none, waiting, fixing, quiet, ended), a quiet limit in host time, and a GpsEnded event from the source. When the limit passes, or the source ends, the waiting records go out without a position, and later ones go out at once until fixes return. Each outage is counted in GpsOutages and reported through a Notice callback in the options. On the live side, the GPS source has to be able to raise that ended event and the quiet limit has to come from an option. I still need to look at how the runner wires that.

To test the ordering, the sink log now also records OnFix and keeps an Order string of F, r and g, since the point is whether a record comes before or after a fix. The cases use a quiet limit of 10 seconds. With no GPS the order is "rrF". With fixes flowing, records wait for the next fix, giving "FFrr". A gap from 1 to 12 counts one outage and the order is "FrrrFFr", so a record after the fixes resume waits again. With no first fix, lines up to time 12 give "rrr" before the fix, so the wait probably counts from the session's start. When the GPS ends before a lost line, the order is "Frrg": the held record is released at the end, the next one is written at once, and the gap follows. In every case a notice is given exactly when an outage is counted.

The connect answer is simpler. A replaying decoder starts connected and is fed the handset's "CONN,123\2" handshake line in test mode. It lands as a rejected frame there but not live. The driver should recognise that exact line and not count it. The test feeds the answer, one idle frame and one junk line, and expects one frame decoded and one rejected.

The edge cases to watch are a GpsEnded that arrives during the handshake, which should set the state and report it without failing the session, and a GPS that ends while records are held, which must release them before any gap is written.